The video card and video streams endpoints each look up the requested video on their own, with identical code. Each one reads and validates the "vid" field, looks up the video, and answers with a bad-input or unknown-item error when either step fails. The two copies could drift apart: a change to the length limit or to an error message would have to be made twice. I want one shared way of resolving the requested video. Both endpoints should keep their current replies and error behaviour exactly as they are.

Right now videoCard and videoStreams both build a RequestFields from the request and read "vid" with a limit of 64. When that read fails they reply with api_error::BadInput and the fields' error text. Otherwise they call store_.video, and if that returns nothing they reply with api_error::UnknownItem and "unknown video". videoStreams runs authenticate first and stops if it fails. After the lookup, the two handlers differ only in the fields they put in the ok reply.

I'll move the lookup into a free helper in the anonymous namespace, next to guarded. It takes the store, the request and the response, and returns std::optional<ApiStore::Video>. When it returns nullopt it has already written the failure reply, so each caller only checks the optional and returns. One option is a member function on ApiServer, but the helper only needs the store, so a free function that takes the store as a parameter keeps the class interface as it is. Another option is to return an error code and let the callers build the reply. That would leave the reply-building duplicated, which is what I'm trying to remove.

The subtle point is the helper's contract: an empty result means the response is already filled in. Callers must not write to it again. Order is unchanged: authentication still runs before the vid lookup in videoStreams, so an unauthenticated request never reaches it. Tests should check both error paths on both endpoints: a missing or overlong vid gives BadInput, and an unknown vid gives UnknownItem with "unknown video". The success payloads should stay the same. Any other handlers that read "vid" this way probably deserve a look too.